The benchmark's latency target is aimed at the wrong thing. At present the 20 ms goal applies to the p99 from a write to the character landing in the history document. What a user actually feels is how long it takes before the screen shows the character, and that repaint figure is reported but never judged. The target should judge the write-to-repaint p99 against a realistic end-to-end budget of 50 ms. The history-arrival p99 should stay in the report as plain information. Separately, the idle CPU measurement should be usable by later scenarios that want to compare their CPU against idle, without being measured twice.

Right now `latency` reports several figures. The count, p50, p99 and max of write-to-history are plain `report.add` entries, except p99, which goes through `addTarget` with `Report::Bound::AtMost` against `LatencyTargetMs` (20). The painted p99, from the write to the repaint that shows the character, is a plain `add` with no verdict. So the verdict tracks an internal milestone, while the figure that matches what a person perceives only gets printed. Arrival in the document is necessary but says nothing about when the viewport repaints, and that gap is the part that matters.

I am moving the target onto `latency.painted_p99_ms` and turning `latency.p99_ms` into a plain figure. The keys and labels stay the same, so the JSON output and any comparison against a second platform's column still line up by key. Painted latency includes repaint scheduling, so 20 ms is not an honest budget for it. I am raising `LatencyTargetMs` to 50 and adding a comment saying the target runs from a character's arrival to the screen showing it. I considered keeping both targets, but the history-arrival number is bounded by the painted one anyway. Judging both would only double the ways to fail without adding information.

The other part is `idle`. The new `slow` scenario takes an `idlePercent` and measures it again when it is NaN. If `idle` returns the percent it already computes, the driver can pass that value on instead of paying for a second idle run. I am hoisting `100 * cpu / wall` into a local, using it both for `addTarget` and as the return value, and changing the return type from void to double. The declaration in the header has to change with it, and its comment should say the return is percent of a core. Callers that ignore the return value still work. The driver probably needs a look so it keeps the value for `slow`, and uses NaN when idle is skipped.

On edge cases: if nothing painted during the run, `painted` may be empty. What `Traffic::percentile` returns then, and how `met()` treats it, still needs checking, because that figure now decides a verdict. A test should check that the painted p99 carries the 50 ms at-most bound and that the history p99 carries none. It should also check that `idle` returns the same number it records under `idle.cpu_percent`.